RTF lists whose levels use centred or right-aligned labels, such as Roman-numeral outlines, import as if every label were left-aligned. The labels then sit in the wrong place. The importer should keep each level's label alignment so these lists lay out the way the source document intended.

The list-table parser in RtfReader::Private fills a ListLevelDef with nfc, start, follow and text. It has no handling for \leveljc or \leveljcn, so those control words fall through and the alignment is lost. When a paragraph's list format is built, only ListFollow is copied from the level. I add an align field to the level, defaulting to 0. I read it from either control word and clamp it with checked(w, 0, param, 2). When building the list format, I set a new RichText::ListLabelAlignment property only when align is nonzero, so left-aligned lists leave their formats unchanged.

The property has to be declared in the RichText enum and documented. The label writer also has to use it, shifting the text indent by the label's full width for right alignment or by half its width for centred. A test should import a \leveljc2 level and check the property's value. It should also check that a level with no \leveljc carries no property, and that an out-of-range parameter goes through checked.